When a coloured console message ends with its own line break, the reset code lands after that break, so the colour carries onto the following blank line. The colour should stop where the text stops, so that no empty line carries colour. Plain output must stay unchanged.

Today, when colours are on and `m_colour` is not `MessageNormal`, `WriteLine` wraps the whole text in grey or red and puts `kReset` right after it. A message like "stale\n" therefore prints the colour code, "stale", the newline, then the reset, and then our own newline. The reset sits on a line of its own, so that line opens in colour. I want to split the text at its last character that is not a CR or LF. The colour and reset then wrap only the head, and the trailing line breaks are printed after the reset. Stripping the breaks altogether would change how many lines appear. Splitting keeps the line count the same as in plain output, which keeps the one-line-per-message rule intact.

There are two edge cases. If the text is empty or made only of line breaks, `find_last_not_of` returns npos, and npos plus one wraps to 0. So the head is empty and every break goes after the reset, which is what I want. An empty error message then prints the red code, the reset and a newline. Uncoloured output stays as it is. The test should add a minor "stale\n" and an empty error, and check the exact bytes in both the plain and the coloured cases.